Printing a view walks its pages inline inside the widget's print routine: it lays out every page up to the last one chosen and sends only the chosen range to paper. Other places that render a view's pages to a printer should probably behave identically. The page walk should live in one reusable place so every print path treats page ranges the same way.

Today `ViewWidget::Print` opens a `QPainter` on the printer and works out `from` and `to` from the printer's range, with `to` clamped to `pages`. It calls `view_->OnPreparePrinting()` and loops from page 1. Pages before `from` are still passed to `OnPrint` on a `QtCanvas`, but under an empty clip rect, because each page continues where the previous one stopped. Chosen pages get a `newPage()` between them. That logic is tied to this widget, so any other caller that renders a view's pages, probably a preview, would have to copy it and could drift on the skipped-page handling.

I am moving the loop into a free function, `PrintViewPages`, that takes the view, the printer, an extra pointer argument (nullptr here) and the range. The widget keeps only the range parsing. I also stop clamping here: a missing upper bound now goes in as 0 rather than `pages`. So the helper must treat 0 as "through the last page" and clamp any larger `to` to the view's real page count, and it must keep the clipped layout of pages before `from`. The prompter's BeginDrawing/EndDrawing bracket stays in the widget. A test should check that printing a middle range still matches the layout of a full print for those pages, and that an open-ended range prints through the last page.